The rich edit window code has picked up leftovers. There is a QTimer include that nothing uses and a defaulted destructor that adds nothing. A comment above CopyFormattedLines appears twice. I want these removed so the file reads cleanly and carries no dead weight.

The source file includes QTimer, but as far as I can tell nothing in it uses a timer any more. I still need to grep before I drop the include. TRichEditW also has an out-of-line destructor defaulted to nothing, and the class header declares it as an override. An out-of-line default is usually there so a unique_ptr member can be destroyed where its pointee type is complete. FCopy is probably such a member, and it holds a QTextDocument copy. QTextDocument is complete wherever the QTextEdit header is included, so I can drop the destructor both here and in the header, and the implicit one will do.

The comment explaining that lines go into the copy plain and are formatted there sits twice in a row above CopyFormattedLines. One copy is enough. The header also changes: its comment on the copy now says the slices are no edits of the text. CopyingFormatted goes from the header too, so I need to check that no caller still uses it. This is cleanup only, with no change in behaviour. The test is that the build succeeds and that formatted copy, its end and its drop work as before.